When exporting the Cubase script to a path that cannot be written, the failure message "Invalid Path - Use VedavAdiz to set new path to Cubase script" is only recorded as the frame's last message. The user can easily miss it. The failure should instead appear as a visible message box that is application-modal and waits until the user closes it. A successful export should show no box at all. The bad path should still be saved to the settings, and the previously exported file should stay unchanged.

Today the mixer's script export reports a bad path by setting the frame's last message, and the test checks that through `lastMessage()`. Nothing makes the user stop and read it. The wanted behaviour is a real message window that stays up, application-modal, until it is dismissed. The frame's existing message-window machinery probably provides that, so the export's failure path should route through it rather than through the plain status message.

In the test I want to assert on the window itself. After a good export there should be no `MessageWindow` child under the frame. After the bad nested path there should be exactly one. Its `text()` should match the existing message string, it should be visible, and its `windowModality()` should be `Qt::ApplicationModal`. I close it before carrying on, so the test doesn't leave a modal window open. The other checks stay as they are: the settings line at `ScriptPathLine` holds the bad path, and the good file's contents are untouched. The test needs the header that declares `MessageWindow`, which I expect to be `shell/ui/frame_dialogs.h`.

The export text includes instrument names such as "P377 Trumpet". Once the flow goes through the real frame path, it probably depends on the catalogues having been loaded. So the fixture should load them the way start-up does, via `LoadCatalogues` with the images and boards, rather than relying on an accident of ordering. I should check that the non-test code doesn't still write `lastMessage` on this path as well, or the two reports could diverge.